Merging a duplicate attribute node into its twin costs a full renumbering of the tree, and of every held index, for each child the duplicate has, plus one more for removing it. With many or large duplicates this grows quadratically. Merging should cost one renumbering pass. The resulting numbering and the way held references follow their nodes must stay exactly as they are now.

Today mergeDuplicatesInto moves each of b's children under node with HeldNodes::moveUnder, then calls removeInto. Every moveToLastChild builds a permutation over the whole tree and applies it, and renumber walks all held references each time. So the work is the number of children times the tree size. The final numbering is still simple to state. After the children have moved and b is gone, b's descendants sit last, in preorder. Everything else closes up in its old order. b itself goes to the tail, where its string storage waits for the next add().

I will replace the pair with one tree operation that gives node's children to heir and removes node. It marks the subtree before relinking anything: node is marked gone, and each descendant gets its preorder rank. It then relinks the children, unlinks node, and renumbers once. remove() can share that renumbering by marking its subtree as gone with nothing moved. On the held side, references to node become heir, and references to its descendants simply follow them, in one loop. The caller then only needs to hold `after`. A node with no children must behave exactly like remove(). heir must lie outside the subtree. A test should check that the indices and the renumbered() values match what the old move-then-remove sequence produced, with and without children, and that held references end up on the right nodes.